The simulated device can't be told which SNAP protocol version its newly flashed firmware speaks, so version-change behaviour after an update can't be exercised. Users need a device option to choose 0 or 8, and it needs to be documented in the device options help.

DeviceOptionsHelp() returns the help text for the simulated device's options. The fault-injection section lists fail-start, fail-chunk, fail-end, fail-start-image, no-download-mode, restart-download, never-back, old-identity, cne-reset, check-flags and check-identity. Nothing there sets the protocol version of the image installed after a download. So the simulated device probably always comes back speaking the same version, and the tool's handling of a version change after an update goes untested.

The parsing of the new-version key, and the device reacting to it after the image switch, probably belong in the option parser and the device model, and both still need checking. In the help text I add "new-version=0|8" after old-identity=1, since both describe what the device looks like after an update. I wrap check-flags and check-identity onto the next line to keep the width even.

A test should cover three things. Parsing new-version=0 and new-version=8 should succeed. Other values should be rejected. After a simulated update the device should answer with the chosen version.